The helper that parses a simulator fault description such as "noise:8" or "silent" into the simulator's fault settings is called ApplyFaultSpec, and its name no longer reads well next to the rest of the fault vocabulary. Callers should use the name ApplyFault, and the tests should follow, with behaviour and accepted fault strings left unchanged.

This is a rename, not a behaviour change. ApplyFaultSpec takes a fault string, a SimFaults to fill in and an error string, and returns whether the text was accepted. The unit test here checks each fault and its argument against an expected SimFaults using SameFaults. "silent", "noise" and "noise:8" are accepted; "loud" and the empty string are rejected. All of those expectations stay exactly as they are. Only the called name changes to ApplyFault. For consistency I'm also renaming the table struct FaultSpecCase to FaultCase and the test suite SimFaultSpec to SimFault. FaultCase is local to this file's anonymous namespace, so it shouldn't clash with the FaultCase used by the TransferFault test elsewhere, but that is worth confirming at link time.

Every caller has to move with the rename. That means the Qt tests for transfer failure and verify-after-write, the CLI link-failure and fleet tests, the verify-write test and the transfer-fault and service transfer tests, plus the declaration and definition themselves. A grep for ApplyFaultSpec should come back empty afterwards. The existing table already pins down parsing, so no new cases are needed. A clean build and passing run are the check.